The simulated board times each datagram by when its thread gets round to reading it, not by when it arrived. On a loaded test machine it then reports buffer underruns and drained fill levels that a real board would never see. Arrival time should count, including for status replies.

Right now readData stamps each Datagram with HiResClock::now() at the moment it is read. statusReply also advances every channel to its own HiResClock::now(), and drainQueue restamps queued datagrams with now. So when the test thread is starved, PCM counts as late and the buffers run dry in the simulation. I can get the kernel's receive stamp with SIOCGSTAMPNS and move it onto HiResClock's scale by its age against CLOCK_REALTIME. Where there is no stamp yet, or the age is negative or 10 s or more (the wall clock stepped), I fall back to now. I ask once at bind because that turns stamping on. A new member, m_lastArrival, keeps times monotonic across reads, drains and reset. statusReply takes the request's at, so fill levels are reported as of arrival. channel() should call readData first so the buffers do not run past data that has already arrived.

For the test, I send a tone, sleep 100 ms without reading, then fence. The logged PCM's at must fall within the send window plus or minus 5 ms. Stamping may start late, so it gets up to 10 tries.